The arpeggiator lets the editor and tests read the current position and the full cycle length, but not how long a single beat (one step of the cycle) lasts in samples. Without that, the display cannot mark step boundaries and tests cannot check per-beat timing. The wanted outcome is to expose the beat length in samples.

At present the Arpeggiator publishes shownPosition and shownCycleLength as relaxed atomics, so the editor (on any thread) and tests can read them without locking. setTimeBase already computes secondsPerBeat from lastTempo and stores the cycle length there. The beat length is simply sampleRate times secondsPerBeat, but that product is never published. A reader that wants per-step timing has to rebuild it from state that is not thread-shared. Deriving it from cycleLength divided by the step count is probably unreliable too, because the rate choice likely enters the cycle length.

I'll add a third atomic, shownBeatLength, next to the other two. setTimeBase stores it right after the cycle length, and a matching getter uses a relaxed load. It starts at 0.0, so a caller sees 0 before any block has run, and the getter's comment should say so. A test should check that after setTimeBase the value equals sample rate times 60 / tempo, and that it reads 0 before the first call.